Only the review button asks the launcher for a process's rights. The other doors of a process check the rights object and registry alone. When a host keeps its rights in the launcher's hook and has no rights line, print, barcode and similar doors let through letters that the record navigator refuses. Every door should give the same answer the navigator gives.

Today IsPrcPermitted returns true when there is no rights object. Otherwise it looks up the process number through the registry and checks that. The agree button works around this with a local helper, agreeLetterPermitted, which first asks the launcher's process through IsPermitted. No other door does this, so a host that denies through the launcher's Services.IsPrcPermitted hook gets inconsistent answers from its doors. Copying that helper into each door would spread a dependency on the launcher everywhere. I would rather let the header's single check consult an optional source. That source is a std::function that returns std::optional<bool>, and an empty optional means "no answer". The launcher installs it in its constructor and answers only for processes it runs. It clears the source in its destructor when it is g_launcher.

One edge case is recursion. The process's own IsPermitted may fall back to IsPrcPermitted, so I need a reentrancy guard that lets the inner call reach the rights object directly. After that the agree helper goes away and the print and barcode doors just call IsPrcPermitted. Tests should run each door with letters denied only through the launcher hook and with no rights line. Each door should refuse exactly what the navigator refuses.